Choosing a menu item in a running program never reaches the program's own code. Handlers registered on the application object under an item's name are ignored. Even the Quit item does nothing unless something else claims it. Today only the built-in edit commands respond to a chosen item. What is wanted is this. A chosen item goes to the application's handler of its name, along with the item's Index. A Quit item that no handler takes ends the program with status 0. Any other unclaimed item that is not an edit command does nothing.

Right now MenuItem::Choose only knows the edit commands of the item's name. It returns whether anything handled the item, but it has no path to the program's menu handlers. The Application object already accepts handlers through AddMenuHandler and can dispatch by name. The menu layer has no link to it, so every program item dies silently, and the Quit item is dead too. I don't want the menu module to depend on the runtime or the application object. So I'll give it a single hook, SetMenuCommandHandler, that Choose consults before the edit commands. The runtime installs that hook in RuntimeInit, next to where it registers the last-window-closed behaviour.

The runtime's handler first asks the registered app object, through DispatchMenuCommand, using the item's Name and its Index, which defaults to 0 when unset. If the app takes the item, it's handled. Otherwise, if the item's Kind is "QuitMenuItem", it calls Quit(0) and reports the item as handled. If neither applies it returns false and Choose falls through to the edit commands. One edge case follows from this order. A Quit item whose name has a handler goes to that handler and does not quit, which lets a program intercept quitting. With no app object registered, only the Quit fallback applies. I'll also update the RuntimeInit comment to describe the new routing.

The test should register an app with a "recent" handler that records each index. It should then check four cases: an indexed item reaches the handler with its index; a Quit item named for the handler goes to it with index 0 and no quit; an unhandled ordinary item returns false; and an unhandled Quit item returns true and traces exactly one "Quit 0".